Opening an image file for a still picture and loading one to decode it both check the file first. Each confirms the path is a regular file, refuses a picture that states a size too large, and confirms it is a known picture format. Today that checking is written out twice, almost line for line, so the two can drift apart and report the same bad file differently. Both paths should go through one shared check, so they agree on what they refuse and on what they say about it.

Today `loadImage` and `ImageFile::open` each start the same way. They stat the path and fail with "No such file or directory" or "it is not a regular file". They read the file's head with `headOf` and pass it to `checkStatedSize`. They ask `imageFormat` what format the head names. `loadImage` keeps that format and the head to go on decoding. `ImageFile::open` only needs the format check to pass. The only real difference is what each caller keeps afterwards, so the copying is the whole problem.

I'll move the shared checking into one static helper that returns the `Result<const AVInputFormat*>`. A bool or `Status` would be too little, because `loadImage` needs the format. The helper also hands back the head buffer and its size through reference parameters, since `loadImage` still uses them. A struct holding all three would also work, but out-parameters keep each caller's change small. The order of the checks stays the same: stat, then stated size, then format. So every failure keeps its message, and a size failure still comes before a format failure. The helper drops the `const` on `head` because it now fills a vector the caller owns. `ImageFile::open` just passes in a local head and ignores it.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should pin down that each entry point still gives the same failure for a missing path, a directory, an oversized stated image, and a file that is not a picture. It should also check that a good image still loads and opens.